The check that the options part of the season window fits a 1024 × 768 screen, gives every control a name a screen reader can say, and has no clashing keyboard accelerators runs in its own thin scenario, with only the minimum option added before comparing. Controls that appear only once an option is loaded from a file and given an investment are never checked. It also looks at only two named tab widgets. The check should run against the fully populated comparison, so that what users actually see on a small screen is the thing being guarded.

Today `cabeEnUnaPantallaChica_conNombresYAceleradores` builds its own window. It answers the file prompt with `kSimple`, adds a scenario, presses `OpcionMinima`, compares, and then runs its checks. The window's minimum size hint must stay within 1024 by 740. After a resize to that size, every visible control inside `VistaOpciones` needs an accessible name (or, for a button, its own text) and must lie wholly inside the window. Every `&` accelerator among visible buttons, labels with a buddy, and the tabs of `PartesTemporada` and `PestaniasTemporada` must be unique, and Alt+P and Alt+N must both exist.

The problem is coverage. The minimum option is the emptiest state the part can reach. The earlier test, which adds a scenario, types 1500,5 into the investment of `OpcionArchivo1` and compares, reaches a much richer state: a file-backed option with its own fields and a table with several rows. Anything that only shows up there, such as a new spin box without a name or a widget pushed off the edge by the extra row, slips past the current check. Keeping a second scenario alive that is weaker than one we already build makes little sense.

Adding the file-backed option to the standalone test would duplicate that setup. Instead I'll move the assertions into a free helper in the anonymous namespace, `CabeConNombresYAceleradores(VentanaTemporada*)`, and call it in the richer test right after `ComparaOpciones`, before the table assertions. Then I can delete the standalone test. The helper returns void, so its `QVERIFY`s only leave the helper on failure. The failure is still recorded and the calling test keeps going, which is acceptable here because the later checks only read the model. The resize to 1024 by 740 happens before those table checks. The model should not depend on the window size, but I'll keep that in mind if anything there turns out to be layout-sensitive.

While moving it I'll simplify how the accelerators are gathered. I'll first collect the candidate texts into one list and then run a single uniqueness loop over it. This replaces three near-identical loops that each called `QKeySequence::mnemonic` and `insert`. I'll also stop naming the two tab widgets and walk every `QTabWidget` under the window. Tabs from any tab widget added later then get checked automatically, and the test no longer breaks if one of those object names changes. The filters stay as they were for buttons and tabs: buttons count only when visible, buddied labels and tab texts count regardless of visibility, and only texts containing `&` are checked, which for buddied labels is new.

There are edge cases to watch. A spin box's inner line edit is still skipped, since a screen reader presents it as the spin box. Walking all tab widgets could pick up an inner one whose tab letters clash with a button. That would be a real conflict for the user, so the check should catch it, not skip it. If the richer state pushes the minimum size hint past 740 in height, that is exactly the regression this should expose, not something to loosen.

Nothing outside this test file should need to change. I should still confirm that the richer test leaves every control of the part visible after comparing, so the sweep really covers the file-backed fields. The test should pin down the size limits, the accessible names, the containment of each control, accelerator uniqueness across the whole window, and that Alt+P and Alt+N remain assigned.